Today a snapshot can only be restored as a whole, which means taking the server down. Users need to bring back a single database from a snapshot while the server keeps running, so other databases stay available. This should be exposed as a "restore-db" subcommand.

The command table in AllSubcommands pairs each name with a one-line description and a handler taking an Invocation. It already has "restore", described as restoring a snapshot up to the minute, to a point in time or to a time. It has no entry for pulling back one database while the server is live. I'm adding a separate "restore-db" subcommand, declared next to the other Run* handlers and placed in the table just before "status". I'm not adding a mode flag to "restore" because the two operations have different preconditions, and overloading one command would make its help text and argument parsing confusing.

The handler body, RunRestoreDb, lives elsewhere and still needs writing. That code probably has to check that the database name exists in the chosen snapshot and avoid touching other databases. The table entry itself is simple. A test should confirm that "restore-db" appears in AllSubcommands with its description and that dispatch reaches RunRestoreDb.